Two things can make a start after an interrupted restore act on the wrong files. If a user puts their own copy under the name of a file the restore had moved aside but not yet replaced, the start finishes the restore and moves the staged copy over the user's file. And once a restore that could be neither finished nor undone has moved what it set aside into a safety copy, a later start can treat it as settled. That happens when only one of the backup's files had been placed and that file was then replaced. Such a restore should stay one to restore over, and the user's hand copy must never be overwritten.

Today `StillWhole` counts an item as whole whenever its staged copy is the restore's own and its replaced file is not foreign. It does not look at what sits under the live name. Suppose the live file was already kept in "old" and someone then put a file under the live name. Finishing would move the staged copy over that file, which is neither the restore's copy nor the one it kept. So a waiting staged copy should count only while the live file has not been kept yet (the replaced file is `Found::Nothing`), or while it has been kept and the live name is still free. In any other case the item is not whole, and the restore should be held with "Restore the backup again."

The second gap is in `NotToPutBack`. When a held restore's "old" folder goes into a safety copy, every replaced file looks absent. A restore whose only placed file was replaced may then seem to have nothing against putting back, so it can be taken for undoable or settled. I would rather check the "old" subfolder first: if it is gone, report it through `NotOwn` as a folder. The restore then stays one to restore over, both for every later start and for a new restore. The header comment needs the same rule.

For tests, the hostile-mark test needs a case that moves a waiting file's live file into "old" by hand and writes a user copy under the live name. It should expect the held message with its remedy. The sweep should drop its old allowance that one placed file is not enough to stay held. After the user restores again, it should check that the books are the backup's.